GIF files whose logical screen is much larger than their LZW data can justify get rejected, or are bounded wrongly. The screen outside any image is just the background colour, so the per-byte cap should not limit GIF screen size. It matters because valid sparse GIFs are being refused.

Right now MostPixelsPerByte gives GIF a ratio of 2731, on the reasoning that a 4096-pixel LZW string costs 12 bits. That holds for an image's own pixels. It does not hold for the logical screen: wherever no image covers the screen, it is filled with the background colour at no cost in bytes. So a small file can legitimately declare a huge screen, and the per-format cap wrongly limits it. Raising the number would not help, because no ratio fits an uncovered screen. GIF belongs with the formats that have no bound here, alongside TIFF and QOI.

I am dropping the GIF case so it falls through to the default, and I am rewording the comment to explain why. The GIF reader itself still needs a look, to make sure it bounds each image's pixels against its LZW data. Tests should check that a tiny GIF with a large screen and a small image decodes, and that an image claiming more pixels than its data allows is still rejected.